The line filter passed to TakeWholeLines can only take a line whole or leave it. Protocols that escape a leading byte (dot-stuffed text, for example) need a third choice: take the line but drop its first byte. Today callers must stop at every such line and fix it up through ReadLine, which breaks the fast bulk path. The filter should be able to ask for this, and it should work the same for queued lines and for received bytes not yet framed.

Today a ktLineFilter answers yes or no for each line. TakeWholeLines appends taken lines to the caller's text and stops at the first line the filter leaves, which then stays for ReadLine. The existing test builds a noDotLines filter from a bool lambda. I want the answer to be a verdict with three values: Leave, Take and DropFirstByte. I prefer this to a second callback or a flag on TakeWholeLines, because which byte goes depends on the line itself, and the filter is already the thing that looks at each line.

Dropping a byte means the bytes appended no longer match the bytes consumed. That matters most in TakeUnframedLines, which walks the received buffer directly. The caller has to advance by what was consumed, not by what was appended, so its comment should say it returns the bytes it took of the received ones. I still need to settle what the public TakeWholeLines return value means. The test compares it with the appended run's length, so probably it reports appended bytes while the helper reports consumed ones. The byte budget, maxBytes, also needs a look, to see whether it counts input or output.

The edge cases I want covered are a line that is only the escape byte plus CRLF, which should become an empty line, and a doubled escape, where only one byte is dropped. A plain line among them should pass unchanged. The test should run these cases both from already framed lines and from a large unframed buffer, so both paths are exercised.